The simulated boot loader and the code around it do not follow the project's formatting style. A continued ternary in GetFeature is misaligned. The default case of a switch is spread over several lines where the style keeps short cases on one line. One verify line in Write runs past the column limit. Bring these spots into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In GetFeature, the continuation line of the ResetTarget ternary does not sit under the operand it belongs to, so I shift it to match where the formatter wants it. In Handle, the default case that sets kStatusBadRequest and breaks takes three lines. The style allows short case labels on a single line, so it collapses to one. In Write, the `if (verify) return std::equal(...)` statement is longer than the column limit, so the return moves to its own line under the condition. No condition, status code or control flow changes. The verify path still compares against program and returns kStatusOk or kStatusDiffers, and the program path still ANDs the data in.

The same reformatting probably belongs in the neighbouring files too. That means the single-line cases in VerifyByPage's status switch and the realigned trailing comments in the Opcode enum, so the whole tree passes one formatter run. No new tests are needed. The existing boot loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing.